On Linux desktops, new-article alerts don't behave properly. The balloon is Qt's own tray balloon and not a real desktop notification. On Wayland there is no sound at all. A window asked to come forward often stays behind without any sign. The tray icon is also missing on panels that only show StatusNotifierItem icons.

Alerts should go through the desktop's own services where they exist. That means real notifications whose click acts like the balloon click, an event sound where there is no beep, and an attention request when the window can't be raised. The current behaviour should stay where the desktop offers none of these.

Right now the refresh cycle gets the main form for every UI port: RefreshCyclePorts{form, form, form, &form}. So the balloon goes to TfrmMainForm's tray balloon, the beep goes to the form's beep, and BringToFront is a plain raise. On Wayland, Qt has no beep and a client can't raise itself without an activation token. Panels that rely on StatusNotifierItem may not show the QSystemTrayIcon.

I'll add a DesktopIntegration object, parented to the form so that the main window owns it, built on the session bus. It replaces the second and third ports: it implements ITrayIcon and IMainWindow, and everything else is forwarded to the form. I'm not putting this inside TfrmMainForm, because the D-Bus notifier, the sound, and the SNI watch are separate concerns that can be tested alone.

When the bus isn't connected, Qt's balloon and tray have to stay as they are. When no notification server answers, the balloon must fall back to form_.ShowBalloon. A notification click shows the window only if it carries a token or no tray icon is visible, and it does so before JvTrayIcon1BalloonClick, so the browser ends up on top.

It needs to be created after FillArticleGridAtStart, once the tray icon exists, and before the cycle. The header gets a raw pointer plus Desktop() and Cycle() accessors. Tests should pin down the fallback balloon, the click order, and that attention is asked only when the window is visible but not active.